Against the MAGE, the coach's chances on the MAGE's own turn follow its play to the end of the turn from the state at hand. That work is done again on every query, right when the window asks for it. Most of it can be known ahead: the MAGE's play depends only on its total, and what the play is worth depends only on the two totals. The coach should have that ready by the time the MAGE rolls, and prepare it without holding up the person's turn. The chances must be exactly the same whether anything was prepared or not.

Today, on the MAGE's turn, the coach probably weighs the turn's outcomes (banks at each step, plus the disaster) from the state at hand, as MageTurnRest does, against what each end leaves the reply. That repeats a walk over the MAGE's whole remaining turn for every state the window asks about. The bench shows this as "updateTheirs". The walk is deterministic in the MAGE's total, so it can be grown once. The reply's values at each end depend only on the totals, so valuing it is a cheap second pass.

I am splitting the work into a graph of the MAGE's play at one total, MageTurnGraph, and a valuation of it with TurnEndValues. The coach keeps one graph and the totals it was valued for. When the person is to move, it grows the graph for the MAGE's total on a thread of its own with std::async. When the MAGE's turn starts, it values the graph for the reply's totals. When a roll lands, Worth(Next(state)) is just a lookup.

I considered a cache of MageTurnRest results keyed by state. A graph is better because the valuation can be redone without regrowing when only the reply's total moves. Growing is the expensive part, and it depends only on the MAGE's total.

Several edge cases need care. Some states the MAGE's own play never reaches can still be asked about, for example six dice again at 2,000, which it banks long before. These must grow the graph on demand and not fail. The first roll of a turn is already in the best-reply table and needs no graph, unless four 2s are on the table. The prepared graph may be for stale totals, either because the person's total moved or because the MAGE's did. If it serves neither, the coach must wait for the pending job and, if that still doesn't match, prepare it synchronously. A stale graph must never answer a query. If no thread can be started, or the job throws, the coach drops what it had and prepares on demand. A job still running when asked has to be waited on, not raced. Settle() exposes that waiting so tests and the bench can be deterministic.

Beyond the coach, the header gains the prepared-state members and Settle(). The bench measures graph growth and valuation per total, and times the MAGE's turn at its start and after its roll with fresh totals on each try.

The tests should pin down three things. First, for a spread of states the graph's outcomes sum to one, and Worth equals both its own outcomes weighed by arbitrary end values and MageTurnRest weighed the same way, to 1e-12. The cases are the first roll, after a first roll, two dice set aside with their take history, the single-die bonus, a bust, the disaster, and hot dice at 2,000. Second, Rolls() grows after the hot-dice case. Third, a coach that prepared during the person's turn and at the MAGE's start returns exactly the same chance as a fresh coach. So does one that prepared for a different person total, and one whose preparation for a different MAGE total may still be in flight. I use exact equality, since the same computation must run either way.